When the device answers the parameter query with an error, the series notice only says that the device reported an error and that no pulse was fired. It does not say which error, and if that notice replaces the device's own message in the message window, the error itself is lost. The notice should name the device's error text.

A second problem comes when a start command or a pacing tick takes over a firing of an ended run and sends new setpoints. The answer to the query sent before those setpoints can come back and fire the pulse. Only the answer to the query sent after the new setpoints should fire it. Until that answer comes, the firing should wait its full answer time.

Today `ErrorReported()` takes no argument and abandons an awaiting firing with the fixed `MsgGError`. `AbandonFire` translates whatever message it gets. I want the device's text to sit inside that notice, between a leading and a closing part, so the message can no longer be translated as one fixed string. I will therefore move translation out of `AbandonFire` into its callers. The `NoAnswerMessage()` path in `CheckTimeouts` gets a `Tr` there, and the error path translates each part around the text. The link's `DeviceErrorReported` signal has to carry the shown text, and the binding passes it on. When the text is empty, no parenthesis should appear.

For the takeover case, the link can tell when a parameter answer belongs to a query that a later setpoint command overtook. I will add `ParameterAnswerOvertaken()`. If the firing is still `AwaitingAnswer`, it resets `FireSince`, so the answer timeout counts again from that point rather than from the old query. The link also needs a way to clear `GAnswered` for the new query. Tests should pin down three things: the reported texts match the errors shown, an "E" with a letter after it is reported even where it sits in noise, and an overtaken answer neither fires nor shortens the wait.